Dismissing the update-notification dialog with the Escape key has no test, so nothing guarantees it behaves like the remind and close buttons: the dialog should hide and no settings should be written. The test suite should also stop leaving a global "http" URL handler installed after it finishes.

The closeAndRemindStoreNothing test is data-driven over a "button" column with rows for remindButton and closeButton. It snapshots the settings keys, clicks the named child, and checks that the dialog is hidden and the keys are unchanged. Escape is a third way a user dismisses the dialog, and it probably goes through the dialog's reject path rather than either button's slot, so it could persist something (such as a skip or remind state) without any test noticing. Rather than write a separate test function, I add an "escape" row with an empty button name. An empty name means a key click of Qt::Key_Escape on dialog(), and any other name keeps the mouse click. That reuses the same before-and-after comparison, which is what should be pinned down: the dialog is not visible and settings.allKeys() still matches keysBefore after sync.

Separately, initTestCase registers the catcher as the "http" handler through QDesktopServices::setUrlHandler, but nothing removes it. I add cleanupTestCase to unset it, so the process does not end with a handler still pointing at the catcher.